Today a database connection is passed around as a connection string, and every holder parses out the file and password again. Two strings that name the same database differ only in order or form, yet the data control treats them as different. That drops its recordset and releases the connection for no reason. The file and password should travel together as one value, and the string form should be used only at the data control's and engine object's boundary.

Right now Database::shared takes a path and a password as two QStrings. It keys its weak-pointer map on the absolute path, a null character and the password. DataControl keeps the raw connection string and compares it text-for-text in SetConnectionString. It then splits it with connection::dataSource and connection::password when it opens. I want DataControl to hold a DatabaseAddress instead, so I give shared an overload that takes one directly. Changing every caller at once would be worse, because tools and test fixtures naturally hold the file and password apart. So the two-string form stays as a thin inline forwarder, and the key and cache behaviour don't change.

The header now has to include DatabaseAddress.h. A test should pin down a few things. A connection string with ";pwd=…" before "Data Source=…" yields the expected address. Feeding back the control's own ConnectionString() releases nothing. Setting a different address does release. An empty string clears the address, and Refresh then still fails with 3709.